The settings tests carry checks that repeat what other checks already pin down. In the registry test that keeps numbers and texts apart, the opening read of a missing number is one of these. The tests should stay lean, with each behaviour asserted once and each test relying on its own store, so a failure points at one cause.

StoreBehaviour's ModRegistryKeepsNumbersAndTextsApartAndFallsBackToTheDefault opens by reading "N" under kKey before anything is saved and expecting the default 77. It then saves -5, checks the raw REG_DWORD bytes, and reads it back with different letter case. The global StoreGuard environment is going away, and StoreTest is becoming the place where every test that touches settings gets its own store. Once that is in place, that first read mostly shows the fixture starts empty rather than testing modRegistry. I still need to confirm that the fallback to the default stays covered later in this test, as its name promises, probably through a missing or mismatched-type lookup. If it is not covered, I keep a default check there.

I am only dropping this one assertion. Saving -5, the exact bytes written, and the case-insensitive read of "SOFTWARE\\serenitap\\TEST" all stay as they are. The same cleanup also trims overlapping assertions in the MRU list, file store and placement tests. After removing StoreGuard, I also need to check that every test reading settings derives from StoreTest, so that none of them reaches the user's own settings.